Memos with AllowHTMLTags currently have all their tags thrown away. Text such as "Total: <b>42</b>" or "H<sub>2</sub>O" comes out in the memo's plain font, so bold, italic, underline, strike-through, colour and sub- and superscript markup in templates is lost. That makes rendered reports look unlike the designer's output. The tags should style the characters they wrap, adding to the memo's own font. Wrapping, auto-width and stretch height should take the styled widths into account, so bold text does not overflow. Memos whose tags carry no style should render exactly as before.

Today buildMemo expands the memo's expressions and, when o.allowHtml is set, runs the text through stripHtml, which drops the tags, turns <br> into a line break and decodes a few entities. Everything after that sees only a QString. applyAutoWidth, the stretch height in buildMemo and finishText each call layoutText on that string with the memo's TextStyle, so every character is measured and drawn in one font. This is the cause of the problem: the styling is discarded before layout ever runs, so no later step can recover it.

My plan is to keep the styled form on the builder's Object. After the highlight block has settled the font, I call parseHtml(text, font.style) so the tags build on the possibly highlighted style bits. I store the result in out->html and carry on with its plain text. The plain text still has to feed buildCode39Memo and item.text. If html.styled() is false, I reset out->html to an empty StyledText, so layout takes the ordinary string path and untagged memos stay byte-for-byte unchanged. One small helper, layoutMemo, picks between the styled and plain layoutText overloads, and applyAutoWidth, the stretch computation and finishText all call it. That keeps all three sizing paths in agreement. A neededHeight measured plain while drawing happens styled would stretch the band wrongly. applyAutoWidth no longer needs the text parameter, because everything it needs is on the Object.

I considered passing the StyledText around as an extra argument, as the text was. Storing it on Object is cleaner, because finishText runs later and has only the ReportObject and the Object to work from. Edge cases I need to cover: a memo whose tags are all unknown keeps them as text, and parseHtml yields a single default style, which is unstyled. A Code39 barcode font with HTML should still get its plain text. Rotated memos return before auto-width and stretch, but finishText still lays them out through layoutMemo. The painter still has to draw TextLine::runs through runFont and runBaselineShift, and that needs a look in the drawing code.

Tests should check a few things. A "<b>" run yields a line with runs whose style has the bold bit set. An untagged memo with AllowHTMLTags produces no runs. Entities and <br> decode as before. AutoWidth on a bold run comes out wider than the same text plain, and stretch height follows the styled wrapping.